The LV2 test host can play a signal through a plug-in, but a test has no way to watch each individual run() call. We need a test where an LV2 host runs cycles twice as long as the maximum block length it promised. The output should match a plug-in prepared for that length, and the framework should not allocate memory on the audio thread while it handles the longer cycle.

Right now the BareLv2 helper's play() feeds a mono signal through the plug-in in blocks of `block` samples and calls descriptor->run directly inside its loop. That gives a caller no hook around the run call itself. To count allocations on the audio thread, the counting scope has to enclose only run(), not the port setup, atom buffer resets or output copying done around it. Wrapping the whole play() would count the helper's own vector work. So I let play() accept an optional callable `around` that receives the run as a std::function and invokes it. It defaults to a lambda that just calls it, which means existing callers compile and behave unchanged. I make it a template parameter with a function-pointer default type so the capture-free default converts cleanly, while tests can still pass capturing lambdas.

The new test instantiates one plug-in with 256 as its promised length and a reference with 512, then plays both at 512. It checks that the outputs are the same. It also checks that the count of allocations made during run() is zero, but only when the allocation counter is available on the platform.